Cost-map handling in the Python bindings needs rework. When a cost map passed from Python fails to convert, the error does not say which argument was at fault. A set of cost-map functions is also about to be exposed in the module, and they should share one borrowed cost-map wrapper with the routing and batch entry points. Errors should name the offending argument, for example "argument 'cost_map'". Cell, candidate and group validation against a map's bounds must keep working as before.

The cell helpers `to_cell`, `to_cells`, `to_candidate_cells` and `to_groups` take a `const BorrowedCostMap&`. They use it to check coordinates against the map and to turn positions into cell indices through `routing::pos_cell(map.view(), pos)`. The batch evaluator builds the same wrapper with `std::make_unique<BorrowedCostMap>(cost_obj)`, which passes no label. Conversion failures inside that constructor therefore cannot name the argument that caused them.

I am replacing the type with `CostMapView`, whose constructor takes an argument label such as "argument 'cost_map'". It is a non-owning view that more than one caller will use, including the cost-map functions that `register_cost_map_functions` will register. I could keep `BorrowedCostMap` as an alias so these signatures stay as they are. But two names for one type would make readers wonder whether they differ, so I am renaming at every use. In this file the change is only the parameter type of the four helpers. Their bodies still call `view()` and rely on the map's bounds, so `CostMapView` has to provide `view()`, `rows()`, `cols()` and `attach()` with the same meaning as before. That needs checking before I touch any call sites. Every other place that constructs the wrapper also needs the new label argument, and the routing entry points probably build maps the same way.

Tests should cover three things. A malformed cost map passed to `evaluate_genomes` should raise an error whose text names `cost_map`. Out-of-range cells, duplicate cells and group conversion through these helpers should still give the same results and errors. The newly registered cost-map functions should import and accept a valid map.